The adaptive rejection sampler exposes two globals: the first node of the running call's hull, and a flag recording whether the rejection warning has been printed. Tests reach into both. They walk the hull from inside the density call-back, and they reset or preset the warning flag to steer or silence the output. Any code can overwrite that shared state. I want the hull handed to an optional per-proposal observer instead, and the warning flag kept private, so it still prints once per library load.

Today `ars` stores its first pool node in the global `root`. The header says `root` means nothing between calls. The test's `logdens` walks it after the bracketing calls to record each proposal's hull. `warning` is a global int: it is set to 1 after the 10000th rejection prints its message, and the tests write to it directly. Both leak internals. `root` keeps pointing into a dead stack pool once a call returns, and `warning` lets outside code reset or preset behaviour that should belong to the library. I'll make `root` a local and add an `ars_observer` parameter that defaults to null. It is called with `data` and the first node, once per proposal, after `logdens` runs at `y` and before the acceptance uniform is drawn. That matches the point where the test used to record the hull. It also avoids tying hull inspection to the density call-back, which the bracketing search calls too.

The flag becomes an anonymous-namespace `bool warned`. It is never reset, so the warning fires once for as long as the library stays loaded, and the header should say that. Because `observe` is optional and comes last, existing callers of `ars` keep compiling, though callers elsewhere still need a look.

The tests lose their handles on the flag. The warning test stays the only case that reaches 10000 rejections, so it holds whatever order the cases run in. It should check the printed text at counts 9999, 10000, 10001 and 20000. After that, a run to `ARS_MAX_REJECTIONS` should print nothing to stderr and still fail with the too-many-rejections message. That run moves out of the bad-starts test, which used to set `warning = 1` to stay quiet. The hull recording moves into `observe`, which walks through `next` with its size cap.